Building the padded LFR batch for offline recognition copies every stream's features several times. Each stream's stacked features are built into their own vector, then normalised, then copied into the batch tensor. That costs memory and time on long utterances. Stacked frames should be written straight into the batch once. Results and the fatal messages on bad settings must stay as they are.

Today BuildLfrBatch calls StackLfrFeatures for every stream. That function fetches the stream's frames as a vector, runs ApplyLfr into a fresh vector and derives num_frames by division. BuildLfrBatch then normalises that vector in place, and PadSequence's callback copies it into the tensor. So every utterance's stacked features exist twice, and all of them stay alive until padding ends. ApplyLfr is the natural seam. I will pull its window checks, the output-frame count (num_frames - 1) / window_shift + 1, or 0 for no frames, and the clamped stacking loop out into functions exported from this header. ApplyLfr becomes a thin wrapper around them, which keeps the two paths identical.

BuildLfrBatch then checks the window once under the name "ApplyLfr", so the messages do not change. It computes each stream's lengths from NumFrames and FeatureDim without stacking anything. In the callback it reads one stream's frames into a reused buffer, stacks them into dst and normalises them there. For that, NormalizeLfrFeatures has to take a pointer and a count. Two things differ: the divisibility-by-input_dim check and the oversize check in GetOutputSize that ApplyLfr made are no longer on this path, and I should probably look at whether streams can break them. Tests should compare batch output with ApplyLfr plus normalisation, including empty streams and shifts larger than the frame count.